Pages drawn with every condition varied independently can still be read a field a column off without any flag. One case is a wide name grid on a page whose scale across differs from the timing marks' by about two percent. Another is an answer block whose true place is hidden by fills at its left ends, while faint print a pitch beyond its right ends peaks. The known cases are kavrin-20, kavrin-40, ynt-lgs-01 and optik-129 at fixed seeds. These pages must read with no misread, nothing wrong left unflagged and no fill lost. Where the rings place a field surely, few clean cells should be flagged.

The page-reading tests already cover school copies row by row, with a form id, a dpi and a seed. Those pages come from kit::school_copy, which draws a faded copy as a school makes it. That does not reach every combination. A generator that draws each condition apart from the others, kit::varied_copy, is being added to the kit. Pages from it can land a field a column off with nothing flagging it. That is the worst kind of error, because nobody looks at the page again.

There are two causes. First, on a wide grid of twenty columns, a scale gap of two to three percent pushes the row ends a few pixels farther apart than one move allows. When the middle is about half a pitch off, the rings' grid fits a place one pitch over just as well. Faint print beyond the ends, such as row letters, can then tip the choice. Second, fills at the left ends of an answer block hide where it really lies, while faint print a pitch beyond the right ends peaks above the least peak. The fix belongs in field following: a block follows its rings' spread, and end peaks must reach a sixth of the field's agreeing rings. That is tested in the other file. Here I pin the end-to-end behaviour on the exact pages that failed.

The first test takes the seven known rows, kavrin-20 and kavrin-40 at 240 dpi, optik-129 at 240 and ynt-lgs-01 at 300, 240 and 200 twice, and builds each page with varied_copy and make_own_page. It reads each page with the installed forms and the expected form id. If the read reports the page turned, it uprights the truth. It then expects zero misreads, zero unflagged and zero missed or faint-missed. I keep the form id, dpi and seed in a SCOPED_TRACE so a failure names its page.

Not flagging everything is a separate promise. On pages where the rings surely place the field, few clean cells should be flagged. I reuse expect_read_with_few_flags for kavrin-40, optik-129 and ynt-lgs-01 at 300 dpi. Its bound is at most one clean cell in a hundred, matching the other few-flags tests. I leave out the rows whose fields rest on less certain ground. A fix that simply flagged every wide field would pass the first test, and this second test rules that out.